Reading a large message with the mail `read` command uses far more memory than the message itself. The response body is copied and then parsed into a full tree of JSON values, whose allocations are several times the size of the document, before being re-encoded. Peak memory should stay close to the size of the answer. Nothing the user sees may change: the same documents must be accepted or rejected with the same error texts, and the output must be byte-for-byte what it is today, with members sorted, numbers printed as doubles, and a trailing line feed.

Today `mailReadDocument` takes the body as a `string_view` while `runMailRead` still owns the `document` string. It then calls `json::parse` to build a tree of `json::Value`s and checks the message with `json::decode::object` callbacks. After that it converts the tree again with `json::generic` so that numbers become doubles, runs `json::encodable`, and writes the result into a `BoundedText` capped at `kReadLimit`. So the raw text, the value tree, the generic copy and the output are all alive at once, and the trees are the expensive part. The `document` string is also grown piece by piece as the body arrives.

The project already has `json::Document`, a compact form that keeps the text plus small nodes pointing into it and can print itself with sorted keys. I want to parse into that and print from it, instead of adding some streaming check over the old tree. The catch is that `Document::writeTo` currently copies number text exactly, while the current output comes from doubles. I need its `writeTo` to honour the existing `exactNumbers` false in `PrintOptions` by formatting each number through `formatNumber(numberValue(...))` and failing on one that is out of range. That means `numberValue` has to be exposed from the JSON library as a thin wrapper around the parser's conversion. The print loop also has to stop once `status` turns bad. `numbersFitDouble` lets me keep the "Invalid Mail JSON" error apart from the read-limit error, as the separate `generic`/`encodable` steps do today.

The message check is the delicate part, because `json::decode::object` carries semantics I have to reproduce by hand over the node tape. From the cases I want to hold, it matches struct fields exactly first and otherwise ignoring letter case via `json::foldEquals`. Later duplicates override earlier ones. A null keeps a required string, but it clears the optional `text`/`htmlSource`/`truncated`, and a null `message` or `body` marks it absent. A value of the wrong type fails the whole check, and unknown members are ignored. I will walk members in order with a small `eachMember` helper and a `fieldOf` lookup, so that duplicates and nulls fall out naturally.

On edge cases: `{"message":null}` after a good message must fail, and so must a later `"body":null`, `"Body":[]`, `"TRUNCATED":null`, `"text":null`, `"text":3` or `"ID":{}`. A wrong `id` followed by the right one must pass. For printing, sorting keeps one member per key, the last one read, as the writer does for the generic value. Numbers like `1.50`, `-0`, `1e-400` and very long integers must print as their nearest doubles, and `1e400` anywhere must be rejected before anything is written. The header comment should say all of this: one member per name, the last one, and numbers written from their nearest doubles.

To hold the answer only once, `mailReadDocument` will take `std::string` by value, and `runMailRead` will move `document` into it. When the response head declares a content length, I'll reserve `document` to that size in the header callback. That happens only on the branch without an output file, and the limit is already enforced there. The encoded output gets a reservation of the smaller of the body size plus one and `kReadLimit`, and the size is read before the move.

Tests should pin the equivalence directly. For a range of accepted documents, including case-varied names, duplicates and nulls, the result must equal `json::write` of `json::generic(json::parse(doc))` with `sortKeys`, plus a line feed. Each rejected variant must give "Invalid complete Mail content". On the library side, `Document::writeTo` with doubles must match the generic writer at several indents, `numbersFitDouble` must agree with whether `generic` succeeds, and printing a document holding `1e400` must fail.